When something other than a regular file sits where the launcher keeps its cached manifest (a named pipe, a socket, a device node or a folder), the check misbehaves. A pipe can hold the check up for good. A folder ends the check with a bare system error that tells the player nothing useful. The check should stop at once with a message that names that path and asks the player to remove what is there. It should leave that thing untouched and download nothing.

Separately, when a check in a game folder the player cannot write needs to create the build folder's lock file, the error should name that lock file along with the system's reason. A bare system text is not enough.

Right now, after fetching the manifest online, `run_build_check` asks `file_holds_pretty_json` whether the cached `manifest.json` already matches, and saves it atomically when it does not. That comparison only knows yes or no, so it probably just opens and reads whatever is at the path. For a named pipe, a plain open blocks until a writer appears, which may be never, and the check hangs. A folder fails at the save step instead. That is what the current test `AManifestThatCannotBeSavedEndsTheCheckWithTheSaveError` relies on: it plants `manifest.json/x` and only expects a substring "(os error ".

The fix is for the comparison to tell three cases apart: the file matches, it differs, or the place holds something that is not a regular file. In the last case the check returns the existing `sync_messages::lock_place_taken` text filled with the manifest path. That text reads "Лаунчеру мешает …, уберите это и жмите ещё раз", which fits exactly. The caller branches on the empty result before dereferencing it. I prefer refusing over deleting the obstacle and saving anyway. What sits there may belong to the player or another program, and the launcher should not remove things it did not make. It also keeps the check from ever opening a pipe. Checking the type before opening, without following links, matters. The test confirms survival with `symlink_status`, so the object itself, not a target, has to stay.

Because a folder at that place now gets the same text, the old save-error test no longer exercises the save at all. I need a real save failure instead. I put an older manifest in place and make the data folder owner read and execute only, so the atomic save cannot create its temporary file. Then I expect exactly `os_error_text(EACCES)`, the old content intact, and permissions restored afterwards. The run goes inside `test::PermissionsBind` (probably needed so the permission bits take effect in the test environment), and this test belongs next to the other POSIX permission-bit test, since Windows has no such bits.

For the special-file test I need a way to make a pipe, a socket and a device at a path. A small test helper with `kSpecialFiles`, `name_of` and `make_special_file` does it, made on the Linux side on both systems, since wine makes none of them itself. The loop creates each kind in turn, runs, checks the exact text, checks that the object still exists, and removes it. Afterwards a folder with a child `x` goes through the same check, and the child must still exist. No file requests should be made in any case, because the check ends before the file phase.

The build folder lock is moving into an `open_build_folder` step. While doing that, the read-only game folder case where the lock file is missing should end with "Сборку не изменить: нет доступа к <lock file> (<EACCES text>)" rather than the bare system string. The existing test's expectation and its leading comment change to match. The case where the lock file already exists must still succeed with "Мод на месте".

Other tests shift with the same work. The cleanup test, where another account swaps a folder for a link, may now see the check end with a text naming that folder, so it should accept a failure whose text contains the folder's path followed by " (". I should still check that nothing the link leads to gets deleted. The file stream tests that now open through folder handles are part of the same reshaping, not of this behaviour.